The phenotype reader returns its result as a five-element tuple (response, full design, reduced design, record IDs, labels). Every caller has to unpack it by position, which is easy to get wrong. The reader should instead return named parts that say what they hold, and the phenotype fuzz harness has to keep compiling and checking the same invariants.

This file is a fuzz harness. It calls readPhenotype on the fuzzed file and unpacks the result with a structured binding into y, full, reduced, record_ids and labels. It then checks that all row counts equal n, that the labels match the columns of the full design, and that the reduced design has no more columns than the full one. readPhenotype now returns a Model, with response.y and response.record_ids in one part and fixed.full, fixed.reduced and fixed.labels in another. A structured binding no longer fits that nested struct.

I keep the harness's local names and bind each one as a const reference into the Model. That way the invariant checks and the rest of the body stay as they are. Copying the matrices would also work, but it would waste time on every fuzz input. The checks themselves should pin down exactly what they did before: n rows everywhere, labels equal to the full design's column count, and reduced columns at most full columns. The other callers need the same kind of rewrite, and the header that declares readPhenotype needs to include the model header.